The column list box's beginUpdate/endUpdate bracket is easy to leave open. If code between the two calls throws (for example when a key search fails), endUpdate is never reached, and the box stays frozen with stale rows. Callers need a scoped guard that always closes the bracket on every exit path, including nested brackets and exceptions. Separately, a focus row set inside a bracket should end up scrolled into view once the bracket closes.

Today callers pair beginUpdate and endUpdate by hand. The bracket nests: an unmatched endUpdate does nothing, and the rows are rebuilt only when the outermost bracket closes. When an exception escapes between the calls, the counter is never decremented. isUpdating stays true, displayedCount keeps reporting the old rows, and nothing rebuilds. I want a small RAII type nested in ColumnListBox, UpdateBracket, whose constructor calls beginUpdate and whose destructor calls endUpdate. Callers then can't forget the close. I'm choosing this over a try/catch around each call site or a callback-style helper: the destructor covers early returns too, and it nests naturally with the existing depth counting. The class has to be non-copyable so one bracket can't close twice. Its destructor must not throw, which means endUpdate and the rebuild it triggers should probably be noexcept-safe.

The test nests an inner guard inside an outer one and adds a row inside the inner scope. After the inner guard ends, the box must still be updating with one displayed row. Then it throws and catches. Afterwards isUpdating must be false, rebuildCount must be exactly 1 so the inner close doesn't rebuild early, and the displayed texts must be "a" then "b".

In rebuildKeepsScrollPosition, the scroll position is preserved across a rebuild. That preservation must not win over an explicit setItemIndex made inside the bracket. The endUpdate path needs a check: when a focus row was requested during the bracket, it should ensure that row is visible rather than restore the old scroll offset. I'll pin this down by setting index 0 from row 500 and checking that row 0's center sits inside the viewport.